When the list of venue keys passed to best-venue assignment names the same venue twice, that venue is counted as two separate places. Games can then share one venue at the same moment without being reported as a double booking. A repeated key should count as one place.

Today AssignBestVenues sets `locations` to the raw size of `locationKeys` and fills `indexOfKey` with emplace. A repeated key therefore keeps its first index, but its second position still counts as a location. That phantom slot can be handed out by the assignment solver, and since `game.Location = locationKeys[chosen[g]]` maps it back to the same key, two games land on one venue at one moment. The spread and probably the fewest-possible figure are also sized from the inflated count. Rejecting duplicates or asserting would push the burden onto callers. I would rather dedupe in place, keeping first-seen order in a local `keys` vector. I count `locations` from that vector, and map solver choices back through `keys` rather than `locationKeys`. The `indexOfKey` insert result tells me whether a key is new, so only one map is needed.

A test should use three games at one moment with keys {a, a, b}. It should expect FewestPossible to be 1 and DoubleBookings to be 1, as with two distinct places.